Encoding a BMP today always goes through the reference path: from rows, the whole picture is first collected in memory and handed to stb's writer, so a large BMP costs a full RGBA copy even when streamed to a file. There is also no early size check for BMP, and stb counts the file's size in an int, which a large enough picture overflows. BMP should get the same fast treatment as JPEG and PNG, with rows streamed into a file where the output allows it. Pictures too large to write should fail before any byte is written, with either writer, and the bytes must still match stb's BMP.

Right now encode_to_stream from rows sends fast JPEG and PNG to our own writers, and everything else, BMP included, falls through to collect_rows followed by encode_with_stb. The overload that takes pixels only routes JPEG and PNG to the fast path when the writer is fast. For any other case it checks just the JPEG side limit and calls stb directly. In that overload, width and height are checked only on the fast branch. The row overload checks JPEG size and non-positive sides, but it has nothing to stop a BMP whose file size passes what stb's int can hold.

The fix is to route fast BMP to our own writer. Since the size checks are now needed in two places for three formats, I am gathering them into a single writable(format, width, height). It rejects non-positive sides, applies kMaxJpegSide to JPEG, and for BMP it asks bmp_file_size, which returns 0 when the file would pass INT_MAX. Both overloads call it before writing anything. This fixes the behaviour the header promises: the failure happens up front with either writer. It also closes the gap where the pixel overload's reference path never checked for non-positive sides.

A BMP stores its rows bottom first, while a RowSource hands them out top first. When the whole picture is already in memory, the pixel overload can write it straight in stored order with write_bmp_rgba. Wrapping it in WholeImageRows would only take the longer route. From rows there are two cases. If the output can grow, write_bmp_rows extends it to the full size and then patches each strip at its own offset. If it cannot grow, the writer holds the rows until the last one arrives. I gate this on out.can_extend(), the same way the PNG path gates patching on whether it can rewrite. I considered always holding the rows, but that would defeat the purpose for files.

Destination needs an extend callback. The other callbacks map our offsets past the inserted metadata with place(), so extend should do the same. BMP carries no metadata, so metadata_for is presumably empty and place() is close to the identity, but going through it keeps the bookkeeping consistent. Extending to less than what has already been seen is an error. Otherwise I advance seen to the new size so that later patches inside that range are accepted. Shrinking is the job of truncate, not extend. The OutputStream constructor that takes an ExtendFn, along with extend_vector, belongs in the output file's own code. The declaration comments for both overloads need updating to describe the new BMP behaviour and the size failure.

One detail about ordering: the pixel overload now builds extra and Destination before it branches. On the fast non-BMP path these go unused, because it recurses into the row overload, which builds its own. That costs a little but is harmless. Within the fast branch the BMP check has to come first, so that BMP never falls into the row wrapper.

For tests, I want the existing test comparing rows against the reference to cover a sink that can grow, next to the memory, patching and plain sinks, so that every BMP path produces stb's bytes. A file test should show the BMP written in place with a picture larger than the stage, so the patches reach bytes already flushed to the file. A fuzzer can compare write_bmp_rgba and write_bmp_rows, with extend and without, against stbi_write_bmp_to_func. I would also like a check that an oversized BMP returns 0 and writes nothing, but the sides needed to reach that size are probably too large to run cheaply, so it may only be feasible through bmp_file_size directly.